Exporting a diary to another format through the office converter leaves the written copy with the permissions of whatever file it replaces, or with any new file's permissions when there was none. Export copies end up readable by others even though the diary is private. A copy of a diary should be as private as the diary: readable and writable by its owner only, whatever file it overwrites.

Today the header's TCopyBeside documents that Place gives the hidden part file the target's permissions, and a new file's when there is no target yet. The converter's copy path, PlaceCopy, does the same through ReplacementMode(target). The export code already writes beside the target "the owner's alone until it takes the target's place", but on rename the copy takes on the old file's mode, so the privacy is lost. I want an explicit choice. TVLOfficeConverter gets a plain public bool, OwnerOnlyCopies, defaulting to false, and TCopyBeside takes an ownerOnly constructor argument, also defaulting to false. When either is set, the file is chmodded to 0600 before fsync and rename, in place of the target's mode. I use defaults rather than changing the behaviour everywhere so that other users of these helpers keep inheriting modes, as they do now. The export action sets both, and the HTML picture folder becomes 0700 unconditionally to match.

While I'm here, PlaceCopy reads the converter's result through OpenRegularFile, and the VLFileHead comment gains that it returns empty for anything that is no regular file. Tests should check that overwriting a 0644 target through an owner-only copy yields 0600, and that the default still keeps 0644. They should also check that a named pipe passed to VLFileHead comes back empty and does not hang.